C files written by the command-line tool do not compile on their own. The array and the generated header are declared with the element type, such as u16, but nothing in either file defines that type. A project then needs its own GBA type header before it can build them.

When output goes to a file, or when a header is written, the text should make its element type known itself. It must stay compatible with a project's own definition of that type. Text printed to standard output and the designer window's text should stay exactly as they are now.

Today `arrayText` takes the colour stops and a step count, builds its own `GradientSampler`, and assembles the whole C source into one reserved string through a 4 KiB chunk buffer. The command-line `writeArray` already has a sampler for the assembly and binary paths. For C it ignores that sampler, calls `arrayText` with the raw stops, and hands the finished string to the sink in one piece. So the gradient is sampled twice, and up to `maxStepCount` values are held in memory before anything is written. The declaration uses `style.elementType` as a bare name and nothing defines it. The header output does the same in its `extern` line.

To make the type known, I rely on how the GBA libraries define it. Their unsigned 16-bit names are typedefs of unsigned short, and C11 and C++ both accept a repeated typedef when the type is the same. A plain `typedef unsigned short u16;` can therefore sit beside a project's own include without a clash. If the type is `uint16_t`, the right line is `#include <stdint.h>`. If the type is `unsigned short`, nothing is needed. A blank line follows only when something was emitted. I prefer this to including a particular library header, which would tie the output to one toolchain.

This must not reach pasted text, so `ArrayStyle` gets a flag that defaults to off. The command line sets it only when `options.output` has a value, and always for the header. `generateArrayText` passes a default style, so the window's text is unchanged. The shared first-line text becomes one constant in the header file, so the array and header banners cannot drift apart.

While I am here, the C writer should stream like the assembly writer does. It will take the sampler, a length and a sink, and write through `BlockWriter`. Each value is formatted as "0x" plus `writeHexText` of `pc2gbacol`, four spaces starting each line and ", " between values. A line break comes after every sixteenth value but not after the last. `generateArrayText` keeps its own reservation, built from a per-value bound of indent, prefix, hex digits, separator and line break, and collects the sink's output into a string. In `writeArray`, the now unused `stops` parameter goes away.

`headerText` will live here too, sharing a small declaration helper with the array writer so `const`, type, name and length always match. The include guard is the name with a to z uppercased plus `_H`. The `NAMELen` define is twice the length in bytes. Lengths of zero or less still produce that length in the brackets, as the doc comment promises. The header writer the command line uses today still needs a look, so there is one definition and nothing duplicated.

For tests, the existing AssemblyHeader case needs the typedef line between the guard and the Len define. I want a C case written with `-o` that checks the typedef appears after the banner. A case printing to standard output should check that the typedef is absent. A `uint16_t` case should check for the stdint include, and an `unsigned short` case for neither. Finally, a check that `generateArrayText` output is unchanged from before would confirm that the streaming rewrite keeps the exact separators and line breaks.